The test helper that launches the study service for integration tests cannot cover several things the service now supports. When the service is started with a TLS certificate, it announces an https address. The helper only recognises an http announcement, so it waits until it gives up and reports a start failure. Tests also have no way to send a request carrying an `Idempotency-Key` header, so replay behaviour cannot be checked. Finally, there is no way to start the service without its test-only control interface. Existing tests must keep working unchanged.

Today the helper starts the process with `--port 0` plus the extra arguments. It then reads stdout lines until one matches a pattern that hard-codes `http://127.0.0.1:PORT/api`. `baseURL()` and `send()` also build their URLs with a literal `http`. With `--tls-cert` the service prints an https line, so the match never happens. The start loop runs until `kStartTimeoutMs` expires and reports failure. Even if it did start, every request would go out over plain http.

I could guess the scheme by looking for `--tls-cert` in `extraArgs_`. I would rather take it from the announcement itself, because that is what the service actually chose. So the pattern captures `https?` as well as the port, and I store the scheme in a member that defaults to `http`. Both `baseURL()` and `send()` then format their URLs from that stored scheme. `restart()` goes back through `start()`, so a later start that matches the line stores a fresh scheme and port. I still need to check how `QNetworkAccessManager` handles the service's certificate. A self-signed certificate will probably need an SSL configuration or ignored errors on the reply before https tests can pass.

For idempotency, I add an optional trailing byte-array parameter to `send()`. An empty value sends no header, so every existing caller behaves as before. For the control interface, the constructor gets a boolean that defaults to true and prepends `--test-control` to the arguments. Existing tests keep the control endpoints that `reset()` and friends probably rely on. A test can pass false to see the service without them. Prepending, rather than appending, keeps the flag ahead of any caller-supplied arguments. The header comment and the `baseURL()` note need updating to match.

The tests should pin down several things:
- Starting with a certificate succeeds within the timeout, and `baseURL()` begins with `https`.
- Two identical POSTs with the same key return the same status and body, and the second reply carries `Idempotent-Replayed`.
- Reusing a key with a different body yields 422.
- A key longer than the service's limit is rejected with 400.
- Requests without a key keep their usual behaviour.
- A service started without test control probably rejects the control calls; that still needs confirming against the service.